In the print confirmation windows (FrmTULOSTA and FrmPRINTeng), Tab moves from the project entry to No before Yes. It should go entry, then Yes, then No. That is the order users expect, and it matches the buttons' roles. The form tests should expect this order.

Today the confirmation form definitions give the tab order as Text1, Command2, Command1. The test data in confirmations_data mirrors that with its withEntry list. So after the entry, Tab lands on Command2, which is No, before Command1, which is Yes. I'm fixing the TabOrder array in the form definition to Text1, Command1, Command2, and the test's expected withEntry list has to follow. FrmTULOSTA and FrmPRINTeng share withEntry, so both rows change together. The other definition probably needs checking for the same array.

FrmTULOSTA2 has no entry and starts focus on No. It keeps its Command2, Command1 order, because there the focus is meant to start on No. I'm leaving it alone. The comment above confirmations should say that with an entry, Yes now comes before No. The test should pin down the full cycle: entry, Yes, No, and back round to the entry.